The revert record for a VNet peering is built by two separate snapshot routines: one where switch-traffic deletes peerings, another in the cutover library. They can drift apart, and they already disagree on what happens when a peering has no remote VNet id. Revert records should capture a peering's restorable properties the same way everywhere, with any absent flag or remote id recorded as null.

SwitchTraffic::deletePeerings snapshots both the local and the remote peering with a file-local snapshotOf. It records id, name, the four allow/use flags (null when unset, through flagOf), and remote_virtual_network.id taken from remoteVnetIdOf. The cutover library has its own peeringSnapshot in an anonymous namespace with the same keys. The difference is the remote id: that version writes null when remote_virtual_network() is empty, while remoteVnetIdOf dereferences the optional, and I still need to check what it does before that when the id is missing. Two copies that both feed begin_create_or_update on revert should not differ in how they treat a missing value.

I'll move peeringSnapshot out of the anonymous namespace, declare it in the shared cutover header (with the core record and azure records includes), and document that an absent flag or remote id becomes null. Then I'll delete snapshotOf and flagOf here and call peeringSnapshot for both snapshots in deletePeerings. remoteVnetIdOf stays in this file, probably because other code still uses it to locate the remote VNet. I also want to confirm that Record() and Record(nullptr) are both null, so that the flag output does not change. A test should build peerings with unset flags and with no remote network, and check that deletePeerings and the library produce identical records with nulls in those places.